KDTree, BallTree and VPTree each carry their own node layout and their own search and density code, so every query path is written three times and can drift apart. They should share a single tree engine, with the density dispatch working over that engine instead of over each concrete tree class.

Right now dispatch_density_rows is templated on an arbitrary Tree type. It builds a kde::TreeView<Tree, M> that reaches into tree.nodes()[node] for explicit left and right children. Once the tree classes become SpatialTree<Kind> with pre-order nodes, that view is keyed on the Kind instead. In that layout the left child is always node + 1, and only the right child is stored. So I'll make the dispatcher take const SpatialTree<Kind>& and deduce Kind, then build TreeView<Kind, M> from it. The metric and kernel policy selection, and the approx branch, stay as they are.

I could keep the template on Tree and derive Kind through a trait, but deducing it from the parameter is simpler. It also rejects anything that isn't on the engine. The callers probably need a look, to check they pass the engine type (or a class derived from it) so deduction still works. A test should check that density values for all three kinds, exact and approximate, and with and without scatter, match what they were before.